The SQLite wrapper can only hand back whole query results as a list of rows, and it runs statements from raw SQL text. This causes two problems. Callers cannot tell a failed query, such as one on a missing table, from a query that simply matched nothing. And a statement that is repeated many times with different values has to be rebuilt as a new string each time, with those values written straight into the SQL. I want rows streamed one at a time, with NULL kept apart from text and a clear success or failure result. I also want statements that are prepared once, bound to typed values, and run again and again. Multi-statement or invalid SQL should be rejected when it is prepared.

Today `queryDBData` gives back a collection, and an empty result is all a caller gets both when the SQL fails and when no row matches. The existing read-only test already leans on that: it expects `queryDBData("select 1 as one")` to be empty once writes are refused, so emptiness is standing in for failure. `executionSQL` returns a pair of success flag and message. Neither one takes bound parameters, so any value must be spliced into the SQL text, and a value like "11 or 1=1" becomes part of the statement.

I plan a `forEachRow` that takes the SQL, a list of bound values and a callback. The callback receives a `RowTexts` in which each column is an optional text, so NULL stays distinct from an empty string. The bool return separates a failed prepare or step from zero rows. I also want a `prepare` that returns an owning handle, or nullptr when the SQL does not compile or holds more than one statement. I will check that by looking at the tail left after preparing the first statement. The handle gets `run(values)` and `integer(values)`, and each call resets and rebinds the statement. That lets one prepared statement serve many values, which a string-based API cannot do. Bound values need to be a variant of at least int64 and string.

Some edge cases matter. If fewer values are supplied than the statement has parameters, `run` has to fail rather than quietly bind NULL, so I need to compare against the statement's parameter count. Handles must be destroyed before `closeDB`, otherwise the close runs into unfinalized statements. The tests should pin down all of this. Streamed rows should arrive in order with NULL marked. A match of nothing should return true without calling the callback, and a missing table should return false. Prepare should reject multi-statement and invalid SQL. An injected-looking string should be treated as plain data. An unbound run should fail, counts should be correct after deletes, and the close should succeed once the handles are released.